The test suite repeats the same long morphsweep example command, a two-dozen-word argument list, in many test files. Only a few values differ between copies: cycle count, -t flag, red lifespan and input file. Keeping the copies in sync is error-prone, and one change to the example sweep point means editing every file. The example command should be defined once and reused everywhere.

In this test, AreaAndVolumeAgreeWithVtkOnRealResults spells out morphsweep's full argument list by hand: -n 3, -m 1, -t 0, the -r, -g and -b triples 40 120 5, 40 120 17 and 40 120 33, -kr 2, -kh 3, and start.3dv. The same list appears with small changes in the seed, report, threads, snapshot and command-line tests. I want one shared helper header that builds this example point. It gives a full command with the binary first, plus a words-only form for callers that pass the binary separately. Optional fields cover what really varies: cycles, the -t flag, the red lifespan and the input. This beats a fixed string constant, because the snapshot test loops over red values and the template tests need -t 1 with other inputs.

Here the defaults have to reproduce exactly what the test uses now: 3 cycles, -t 0, red 40, start.3dv. Otherwise the expected result name, start.3dv.n3.m1.r40.120.5.g.40.120.17.b.40.120.33.kr.3.kh.2, stops matching and the test fails. Note that this name has kr.3.kh.2 while the command passes -kr 2 -kh 3. The helper must keep that argument order, not "fix" it. The check is the existing assertion that the run exits with status 0 and the swept files it expects by name are found.